The mitre elbow's development benchmark has no bare-loop reference of its own, so its cost can only be compared against the plain strip triangulation. That comparison overstates the elbow's overhead. Building an elbow pattern also places the plan from polar points and turns every developed point about its piece's first point in polar form, which is real arithmetic and not wrapper cost. I want a reference for the mitre elbow that does the same arithmetic on plain arrays, reported in the same units as the model benchmark, so the two numbers can be compared fairly.

Today BM_MitreElbowDevelopModel runs at MITRE_ELBOW_ARG and measures the whole model path. The only plain-array baseline is the strip reference, which lays out strips and nothing else. The elbow's construction does more than that. It places eight plan points with polar arithmetic: the two leg ends, the four leg corners and the two mitre points. It then develops three pieces, and for each piece it turns every flat point about the first one using a distance, a plan angle and a sine and cosine. That work is part of the elbow itself, so charging it to the model's overhead misleads anyone reading the ratio.

I will add BM_MitreElbowReference right after the model benchmark and register it with the same argument. It uses fixed dimensions (W1 300, W2 250, L1 800, L2 600, depth 200) and a plan angle p of PI + 1.2. It builds the plan with a small polar lambda, the same formula the kernel's PolarPoint uses. The mitre points come from tan(p/2), offset along leg 1's side walls. The three pieces follow the model's own grouping. The inner wall runs B1, MB, B2, and the outer wall runs A2, MA, A1; both are raised by depth. The third piece goes from B1, MB, B2 to A1, MA, A2 and stays flat, which is why only the first two pieces get their second edge's z set to depth.

The strips are laid out exactly as the strip reference lays them, so that part of the cost matches between the two baselines. Each strip takes the ruling length and the side and diagonal distances, finds the two angles with acos, places the next points, and carries the heading forward with atan2. The flat points are written into the flat arrays in reverse order, as the development produces them.

Each piece is then turned with RefTurn about its first flat point: HALF_PI for the two walls and PI for the third piece. It is moved down the column by 1.5 times depth per piece and copied into an 18-point output. I prefer plain arrays and a turn helper over calling the kernel's polar and turn functions. The point of the reference is to show what the arithmetic costs without checked values, point lists or shared pointers. Those are exactly what the model-side work (inlined polar points, reused piece lists, the centre shortcut in TurnCoords) is trying to make cheaper. The reference does no Finite checks; with these fixed inputs every value stays finite.

There is one edge case. The first flat point is the turn centre itself, so it is turned at distance zero. The polar form still runs for it at full cost, just as it does in the kernel's general path. The output goes through DoNotOptimize and ClobberMemory so the loop is not optimized away. The benchmark reports 18 points, 7 rulings and 18 items per iteration, which probably matches what the model benchmark reports.

Before relying on the ratio, I need to check a few things. The model benchmark should report the same points and rulings. The reference's piece order and turn angles should agree with CMitreElbow::DevelopModel. A quick check of the reference's first piece against the model's developed points would confirm that the two are measuring the same work.